Every query's lexical ranking is cut to at least the fusion depth, even when there are no dense vectors to fuse with. A purely lexical query asking for a few hits still selects and keeps the fusion-depth prefix of the ranking, and only the first `limit` entries are ever read. This is wasted work on the common path when there is no dense index, or when the dense index is empty. When no fusion happens, the ranking should keep only the hits asked for. Answers must stay exactly the same.

Right now `staged_ranking` takes only `limit` and always keeps `max(limit, kFusionDepth)` entries, for both the hub fallback and the scored stages. The comment says nothing reads past the hits and the fusion depth. That is true only when `answer_query` goes on to fuse with dense similarities. `answer_query` computes `has_dense` (dense is non-null and has vectors) after the staged ranking is built, so the ranking cannot know whether the deeper prefix will be needed.

I'll hoist `has_dense` above the call and pass it in as a `fused` flag. `keep` becomes `max(limit, kFusionDepth)` when fused and plain `limit` otherwise. Making the ranking itself lazy would reach further than this needs. The correctness argument is that the ranking is a total order, so its first `limit` entries are the same however many entries follow them. I'll state that in the comment at `keep`, and update the struct comment to describe both depths. The dense step already tests `has_dense`, so moving the declaration earlier does not change its logic.

There are some edge cases. When `limit` is at or above `kFusionDepth`, the two paths keep the same count. When `limit` is 0, the non-fused path keeps nothing, which seems right if only the hits are read, but I should check that nothing else in the non-dense path looks at `ranked` past the hits. The stage choice, coverage and corrections are settled before `keep` is computed, so they don't move. A test should pin down that answers with no dense index, and with an empty dense index, match the previous results for limits below and above `kFusionDepth`. That especially includes hub-fallback queries and ties in score, where a total order matters most.